Each window backend (desktop, web page, headless) keeps its own copy of the message queue, the scripted-input functions, the close-signal handling in window_poll, the quit posting and the table that maps DOM key codes to virtual keys. These copies can drift apart: a fix to the scripted input or to how a termination signal turns into a close message has to be made several times. The web page's canvas backend should keep only what is particular to a page. Queueing, scripted input and key names should behave the same in every backend.

The web backend owns a std::deque of WinMessage. The html5 callbacks push onto it, and so do the scripted-input functions window_push_key, window_push_mouse_move, window_push_button, window_push_side_button, window_push_wheel and window_push_close. window_poll checks signals_take_close first and returns a WM_CLOSE if a signal came in. Then it calls web_yield_now_and_then so the browser gets a turn, and then pops the front of the deque. window_post_quit pushes WM_QUIT only while the canvas is created. A local k_codes table maps names such as "ArrowLeft", "NumpadEnter" or "ShiftRight" to VK values, and translate_key walks it twice: once for the keypad keys with NumLock off, matched on event->key, and once for event->code.

None of this queue logic is specific to a page. The window header now says the queue, the scripted input and the key names are written once, in window_queue.cpp and window_keys.cpp. So this file should drop its own copies and keep only the page-specific parts: translating callbacks, capture, pointer, and yielding to the browser.

I could leave window_poll here and call into a shared queue only for storage. But then the signal check and the poll order would still be duplicated per backend, and that is what drifts. So the shared code owns window_poll and window_post_quit. The backend supplies two hooks. window_pump_events lets the backend fetch its events, and for the page that is just web_yield_now_and_then, because the callbacks fill the queue while the browser has its turn. window_events_up reports whether the window system is up; here that is s_created. That matches the old gate on window_post_quit, and the header now says scripted messages are dropped before the window system is up. That last point is new behaviour for scripted pushes here: they used to queue unconditionally. I think it is right, since window_destroy cleared the queue anyway. The local push becomes window_queue_push, and window_destroy calls window_queue_clear instead of clearing the deque. The include of signals.h goes away, because the signal check moves with window_poll.

For the key table, translate_key calls window_key_by_code and treats 0 as no match. The keypad branch still passes event->key and the main lookup passes event->code, so the NumLock-off behaviour stays the same as long as the shared table holds the same entries, including NumpadEnter mapping to VK_RETURN and both shift, control and alt sides. I still need to check that no real VK used there is 0, since 0 now means not found. The Key and Digit fallbacks and VK_OTHER stay as they are.

Other backends need the same treatment: a window_pump_events and a window_events_up each, and their own queues and push functions removed. Otherwise the linker will report duplicate definitions of window_poll and the push functions. The header also declares window_wait and window_set_leaving. This file probably has to provide or route those for the page, and I still need to look at where they are defined.

Tests should pin down a few things. A pending termination signal comes out of window_poll as exactly one WM_CLOSE, ahead of anything queued. Scripted pushes made before the window exists are dropped. After creation, scripted messages come out in order after the messages already waiting. window_post_quit does nothing when no window exists. A wheel push of zero notches adds nothing. Key-name lookup returns VK_RETURN for both "Enter" and "NumpadEnter", and 0 for an unknown name.